The coded groups dialog shows only the groups of the last accepted Apply, a Copy button and OK. It does not say which observation the groups belong to. It also does not say why some groups come out as solidi, such as 5//// when there is no report from three hours earlier, 48/// when the 12-hour temperature is missing, or the pressure groups when there is no barometer. An observer then has to guess whether the solidi are a fault. The dialog should show the observation's UTC date and time and one short line for each cause of solidi. Long text must wrap fully in view and never be cut off.

Today the dialog template for IDD_CODED_GROUPS is 200 by 68 dialog units. It holds one multi-line output edit, IDC_CODED_GROUPS_TEXT, at 6,6 that is 188 wide and 36 high, with Copy and OK on a row at y 48. SetUpCodedGroupsDialog puts the groups into that edit, dropping the final line feed, and Copy puts the full lines on the clipboard. Nothing in the dialog tells the observer the observation time or explains the solidi. That information only exists as state the dialog never reads: state.codedGroupsUtc and state.codedGroupReasons.

I will add two labels. IDC_CODED_GROUPS_TIME is a single 8-unit line above the edit. IDC_CODED_GROUPS_REASONS is 26 units high below the edit, which leaves room for three wrapped cause lines. Both become static labels, not extra edits. They are explanation, while Copy stays limited to the groups. The edit moves down to y 17. The time line, the edit and the reasons label widen to 248 so that the longest cause line, "5////: no report of this station 3 hours ± 10 minutes earlier", fits with little wrapping. The buttons move to y 87, and the dialog grows to 260 by 107. The ids 1135 and 1136 go in the control id enum. The setup code formats the time rounded to the minute and strips the trailing line feed from both the groups and the reasons. When nothing is in solidi, the reasons label stays empty.

Tests need to pin a few things. The time line and the exact reason texts come from the station command tests, including the no-barometer case that lists four groups. The DPI test must lay out the dialog with its longest texts: the wrapping "No observation yet" message, the time line and all three causes. It should then check that every line of the multi-line edit fits inside its formatting rectangle and that the edit has no horizontal scroll style. The Win32 test reads both new labels back, and the plus-minus sign arrives as Windows-1256.